The pause button and the confirmation dialog's Done button each build their animated-button anim by hand, and the two builds are nearly identical. Each one has its own state table, its own focus-ring picture, a per-state loop that places the "center" marker, the "drawrect" and "glowrect" areas and the "glow" group, and its own labelling. More buttons are coming, for example in the new downtown city content, so copying this block again means the layout will drift between buttons. The pause button should be produced through one shared way of writing a button anim. Its output should be the same anim as today, with the same labels, areas, pressed scale and focus glow.

Today WritePauseButton creates an AnimBuilder sized kPauseButtonSize square at 30 frames per second. It draws the focus ring into its own canvas and adds it as a picture. Then, for each of four states ("regular", "highlight", "pressed", "dark"), it draws the body with DrawPauseButton and opens a frame. In that frame it sets the "center" marker at 0,0, places the picture at the state's scale, adds "drawrect" inset 8 on each side and "glowrect" outset 6 on each side, and wraps the ring in a "glow" group at the same scale. It closes the frame and labels it with length 1. WriteDoneButton does exactly the same with three states, a different inset of 10 by 8, and its own rim picture. The only real differences are the size, the draw rectangle, the list of state pictures with their scales, and the focus picture.

So I'm moving that loop into toolkit/buttonanims.h as WriteButtonAnim. It takes the file set, the path, the width and height, the draw rectangle, a list of label, canvas pointer and scale triples, and the focus canvas. Each button file then only draws its canvases and calls it. I'm using canvas pointers in the initialiser list, not copies, because the canvases are cairo-backed objects that probably shouldn't be copied. I'll leave the glowrect margin and the frame rate inside the helper, since both buttons use -6/+12 and 30 fps anyway. I considered passing a callback that draws each state into a canvas. That would hide which colours go with which label, so plain canvases declared in order read better at the call site.

AnimBuilder's Marker now takes an optional scale and GroupStart an optional scale and position, and GroupStart writes the scale and offset into its matrix. The new downtown content probably wants scaled empty groups as placement points. The helper could carry the state's scale on the "glow" group's matrix rather than on each placement inside it. That needs care: the old code placed the ring at the state scale inside a group with an identity matrix. Whichever form the helper uses, the pressed frame has to come out visually the same, 0.92 for pause and 0.94 for Done. I'll check the helper keeps the "center" marker unscaled at the origin, because game code reads it as the origin.

Several things have to stay fixed. The labels stay in their original order, each pointing at its own single frame, with "regular" still looping. The "dark" state exists only for pause, so the helper must accept any number of states, not a fixed three. drawrect is computed from the passed rectangle, so pause keeps kSize - 16. The output path stays "images/ui/button_pause.m5k", claimed once.

A test should write both buttons and read back the anims. It should check the frame count and labels, the drawrect and glowrect values for each size, that the glow group exists in every frame, and that the pressed frame's effective scale on body and ring is 0.92 or 0.94. Ideally the new bytes match the previous output, or at least the rendered frames do.